The canvas frame clock sometimes delivers a tick late, by milliseconds, even though its thread sleeps to the microsecond and asks for short scheduling turns. A woken thread can sit waiting for its processor's next scheduler tick before it runs, and on a 60 Hz display that is enough to make a frame visibly late. We want ticks to reach the GUI thread on time far more reliably on machines that let the process use more than one processor. Each due frame must still produce exactly one tick, never two, and never a burst.

Today the clock starts one thread, `thread_`, in `start()` when it is not already joinable. `runTimeline()` shortens that thread's wake latency, waits under `timeline.mutex` until the next due time, then moves `timeline.due` forward to the present. It posts a tick only if `tickPosted` is not already set. The destructor sets `quitting`, notifies `changed` and joins the thread. The timing is good until the kernel delays running the woken thread. That delay is per processor: the thread waits for that processor's next scheduler tick. One thread gives no way around it.

My plan is to have two threads wait for the same tick, each pinned to its own half of the processors the process may use, and let whichever wakes first post the tick. A stall on both halves at once should be rare. I pin to halves instead of leaving both threads unpinned. Unpinned, the two threads could land on the same processor and stall together. A helper reads `sched_getaffinity` and splits the usable processors at the middle. If fewer than two are usable, it returns a single empty set, and that means one thread with no pinning. A second helper applies the set with `pthread_setaffinity_np`. If that call is refused, the thread runs anywhere, as it does now. The headers need `pthread.h` and `sched.h`, and those are probably Linux-only, so the build platforms still need a look.

Deduplication mostly comes from the existing loop. Both threads share the mutex and the `due`/`tickPosted` state. The first awake advances `due` and posts. The second then finds `tickPosted` already set, or `due` already moved, and goes back to waiting. I'll add a comment there saying so. `runTimeline` now takes the processor list, and `keepCurrentThreadOn` runs before `ThreadWakeLatency::shortenForCurrentThread()`.

Other changes follow from this. `thread_` becomes a vector, `threads_`. `start()` creates the threads only when the vector is empty, so stop/start cycles reuse them. The destructor joins every thread. The lambda captures its processor vector by move, so each thread owns its list. The header's class comment has to describe the several threads and why they exist.

The test to add runs the clock at `kMaximumFramesPerSecond` until at least 40 ticks arrive, then checks the count against the time elapsed. There must be at most one tick per period that fell due, plus one. That bound is what catches two threads posting the same tick. The test cannot prove the latency improves, but it does pin down that having several waiters never doubles the ticks.